The Legend dialog shows only the list of colour values. It never explains the marks drawn in the plan's cells. For the full cargo plan, those are the symbols, which today are explained only by the key printed on the page. For the bay plan, those are the 40/HC/45 bars and the out-of-gauge marks. Users need that explanation in the Legend window too, above the list, for whichever plan it was opened from.

The full plan page already draws its symbol key inside DrawKeys. That code walks kSymbolNames from y = 1800 in steps of 200 twips. Each step draws a white ColourBox, the symbol and its name at kKeyTextX, all at fixed page coordinates. I want the legend to draw exactly the same key, so I'll lift that loop out of the anonymous namespace into a public DrawFullPlanSymbolKey(surface, x, y). I'll keep the step in a header constant and place the text at the same offset from the box, x + kKeyTextX − kKeyX. DrawKeys then calls it at (kKeyX, 1800), and the page should come out unchanged. That is better than duplicating the loop in the legend code, where the two copies would drift apart.

Other code has to change too. The legend needs a key height and a draw routine that picks the symbol key for a full plan and a bay-plan picture otherwise. The legend's height has to account for eleven symbols. The dialog gets a second picture label and a taller window. The twip-to-pixmap helper that colour setup already has should be shared rather than copied again. Tests should check that the full plan page renders the same as before, and that the legend key draws the symbol key for a full plan and the bay picture otherwise.